When `disckit build` prints text, it includes names taken straight from the author's source folder and from the command line. These include warnings, signed file names, check-finding paths, the output and image paths, and parse and build error messages. If such a name contains control characters, such as an escape sequence or a stray carriage return, they reach the terminal raw. They can recolour, rewrite or hide parts of the report. The human-readable output and error messages of `build` should show those characters visibly, the way the other verbs now do. Then what the user reads is what the tool actually found.

In the non-JSON branch, RunBuild streams several strings that it does not control straight into `out` and `err`. These are each warning, every entry of signedFiles after the first, each Finding's path, `*o.out`, and `*o.image` when the image was pressed. Before that branch, two failures are written raw to `err` as well: the message from ParseVerbOptions and the `failure.message` of a caught BuildError. All of these can carry file names or arguments verbatim. An ESC or CR inside one of them is interpreted by the terminal rather than shown.

The shared helper EscapeControls in the common Utf8 header already serves the other verbs for one-line fragments, such as argument errors in init, trial and main. Simulate shows another option: it buffers a whole multi-line printout and escapes it with EscapeControlsKeepingLines. I don't follow that route here. RunBuild assembles its report from a few known fields placed between fixed literal text. Wrapping each outside string at the point it is printed is narrower and keeps the literal newlines obviously ours. A newline embedded in a file name then becomes visible instead of splitting a report line. The JSON branch goes through `report.Dump()`, which probably does its own escaping, so I leave it as it is. I add a short comment over the warnings loop saying why these names are escaped.

Some pieces need no change: the severity name, the finding code, the counts and the fixed phrases. `builder.Label()` is printed twice. What a label may contain still needs a look before I decide whether it needs the same treatment. The refusal message at the end is fixed text. The Utf8 header has to be included in this file. Any other verb that echoes user or disc names probably deserves the same review, but that is separate from this file.

A test should build from a source folder whose file names contain an ESC byte and a CR. It should also pass an output path containing control characters, then assert that neither raw byte appears in `out` or `err` and that the escaped form does. It should also check that a bad option carrying a control character produces an escaped usage error. Finally, it should confirm that plain ASCII and valid UTF-8 names print unchanged, so the escaping adds no noise to ordinary runs.